When a player's token lands on a firm, it is drawn at full size where it stands and covers the firm's logo and name, so you cannot tell which firm it is. When both players stand on the same firm, things get worse. Tokens on a firm should stay clear of the logo's name band and both should remain visible. Tokens elsewhere, such as on START, should look as they do now. The board tests, including the one for a doubled window scale, should check where tokens are really painted, not assume the full-size square at the token's point.

Today the board test assumes a token is painted as a full square at the point the game gives it. It takes `players[1].token` and checks the token colour just inside its top-left corner and 28 pixels in. It also checks that two pixels to the left is not the token colour. The scale test does the same at twice the coordinates, sampling at +3 and +56. Those numbers only hold while every token is drawn at `kTokenSize` from its point. On a firm, that square lands on the logo, which is the problem I need to fix.

The drawing code will ask a single function, `layout::TokenDrawRect(player, token)`, where to paint. On a firm it gives a smaller rectangle in the price row. Elsewhere it gives the usual full-size square. The tests should not copy that geometry with their own offsets. They should ask the same function and probe inside the rectangle it returns. The probes are one pixel in from the top-left corner and one pixel in from the bottom-right, plus a point two pixels left of the rectangle at its vertical centre, which must not carry the colour. In the scale test I use ±3 at double scale around `left/top` and `right/bottom`, so the sample stays inside the token after scaling. Player 2 on START still uses the old full-size offsets, which also checks that tokens away from firms are unchanged.

The small token sits on a semi-transparent light disc. I expect the corner samples to still read the token colour, because the token picture is drawn over the disc. I should check that the token picture is opaque at one pixel in from its edges, or the exact colour comparison will fail there.

The main new case is both players on one firm. After `f.Throw(2, 5)`, player 2 joins player 1 on cell 6. I scan every pixel of that cell's frame, from its `CellFrame` corner across `layout::kFrameSize`. I record whether each token colour appears, so both tokens must be seen. The test fails with the coordinates of any token-coloured pixel in the band from `kFirmLogo.top()` up to, but not including, `kFirmTokenRow.top()`. A full scan is better than a few sample points here. It catches overlap anywhere in the name band, not only where I guessed it might be.

`FramePoint` is meant to be a point of a firm frame that nothing else covers. Its old offset of 60, 55 from the corner is probably no longer clear, since tokens and the branch mark in the corner now sit at different places on the frame. I move it to 2, 35, a thin strip left of the logo. I should check that the tests that use it still sample the frame colour there at both scales.

The test needs `shell/board_marks.h` for `TokenDrawRect` and the layout constants. The view change and the layout function belong together with these tests.